The parsing of a leading number, an optional sign followed by digits and saturated to the int32 range, is how the daemon reads UI_Port. Right now it is an inline helper private to the config pass's file. Other code that has to read UI_Port exactly the same way cannot reach it, so the parsing rule should live in one shared place.

Today leadingNumber is an inline function in this file, just above ConfigPass. It reads an optional + or -, then accumulates digits in an int64. Once the value passes INT32_MAX it clamps it to INT32_MAX + 1, so a negative number can still reach INT32_MIN. For a positive overflow it returns INT32_MAX, and with no digits it returns 0. Because the function lives in this file, anything else that wants the daemon's exact interpretation of UI_Port would have to copy it, and a copy could drift.

I'll move the function body unchanged into the default-config source, next to writeDefaultConfig, and declare it in that header. The header needs <cstdint> for std::int32_t, and the comment should say this is how the daemon reads UI_Port. This file then has to include that header, which it probably already does, but I still need to check. A test should pin down these cases: an empty string, a bare sign, "+5", "-5", trailing junk after the digits, and overflow in both directions saturating to INT32_MAX and INT32_MIN.